The main window has no working Insert menu or window-property commands. Choosing an insert item (image, text, video, sound, link), using the matching palette button, dropping a file onto the window, or opening window size and border does nothing. Authors need these to build nodes, and tests need to reach them through the real main window.

The header for frmMain forward-declares and owns the editor, deleter, clipboard commands and display, and it exposes each through an accessor. Nothing in it owns insertion or property handling, so connectCommands has no object to route the insert and window-option actions to. I'm adding two owned helpers, NwInserter and NwPropertyCommands. Each is held in a unique_ptr with a const accessor, the same way mDeleter and mClipboardCommands are. The accessors let the main-window tests call inserter() and properties() directly. They are built in loadBuilder, because they need mDisplay, mEditor and mDeleter to exist first. The properties object also takes the inserter, so the inserter has to be created first.

Before loadBuilder runs, both pointers are null, so every menu lambda checks for null before it uses them. In the destructor I reset mProperties before mInserter, since properties holds a reference to the inserter, and both are torn down before the context listeners are cleared. A dropped file is ignored when the full menu is not available or reader mode is on, and it is also ignored when the busy guard cannot be entered. Tests should cover inserting each kind of window, the sound, a link, and a dropped file, and should check that the property dialogs apply what the author chooses in them.